Body operations and constraints both turn a part number into a motion-mask bit with one shared rule, but they should not agree. The body operations must take the part number modulo 32, so 33 means part 1 and -1 means part 31. The constraints must accept only parts 1 to 31 and touch no node otherwise. Out-of-range part numbers currently behave the same in both.

Today every caller but one goes through `motionBit(p)`; `applyCorrections` calls `ZPartBit(p)` directly for `p`. It returns `ZPartBit(p)` when a motion mask exists and 0 otherwise. That covers `firstPartNode`, `maxMatter` and the other body operations, and it also covers the constraint code: `sustainWalls`, `sustainPlane`, `dragPart`, the part-wise vector helpers, `setOri`/`sustainOri`, the rig and local-fix code, and the surface passes over part 2. Because there is one helper, a part number such as 33, 0 or -1 gets the same treatment everywhere. One of the two families must then be wrong. I could pick one rule and live with it, but each family has its own contract, so I will split the helper in two. One will wrap a modulo-32 part bit and the other an in-range part bit. The header comment will state the rule for each.

Every caller has to be switched over. `firstPartNode` and the matter queries take the modulo form. The constraints and the surface helpers take the in-range form. `applyCorrections` mixes the two: its surface part 2 uses the in-range form, while the raw bit for `p` uses the modulo form. Tests should check that part 33 and -1 match parts 1 and 31 in the body operations. They should also check that a constraint given 0, 32 or 33 changes nothing.